Start-up spends time decoding every built-in picture one after another while the toolkit and window are also being set up, and none of that work overlaps. The program should be able to start decoding its own pictures on a helper thread before the toolkit starts. A later load of the same bytes should then get the finished picture instead of decoding it again. A picture that fails ahead should still fail, and each result should be handed out only once. Only one batch may run at a time, and a release should drop anything left untaken. This matters because it shortens the wait before the window appears.

Today loadImage decodes a PNG or icon held in memory synchronously, on the calling thread. Start-up calls it once per built-in picture through Decode, and that happens after media::initialise, so toolkit start-up and the decoding run one after the other. The decode itself does not need the toolkit. That lets me start it earlier on a helper thread and hand the finished results to loadImage once it is called. I will add a decodeImagesAhead entry point that takes a list of ImageBytes (address and size). It returns 1 when it accepts the batch and 0 while an earlier batch has not been fully taken or released. StartUpSteps calls it through DecodeAhead before media::initialise, passing every picture it decodes later.

I match results by address and size, not by the content of the bytes. Hashing or comparing contents would cost part of the time I am trying to save. The pictures come from fixed resource blobs, so the same pointer reliably means the same picture. The consequence is that a copy of the same bytes at another address is a different picture, and it simply decodes directly. Each ahead result is taken once. A second loadImage of the same bytes decodes normally, so two image numbers never share one decoded picture. A picture that fails ahead stays a failure: loadImage returns 0 and leaves no handle. I should not retry it directly and hide the failure.

There are several edge cases. loadImage may run while the helper is still working, so it has to wait for that particular result rather than race it. A second batch must be refused until every entry of the first has been taken, because otherwise the two batches could mix up their results. releaseAll has to join the helper and drop any untaken picture, so that after initialise a new batch is accepted. An untaken batch left at program exit must also be released cleanly. The header needs <vector>, and so does the start-up file.

The test should pin down each of these behaviours. A batch holding a good red picture, a truncated one without IEND, and a blue picture is accepted, and a second batch is refused. Loading red returns the direct-decode pixels, and the truncated one fails with a null handle. Loading red again decodes directly, and the batch is still busy until blue is taken; after that a new batch starts. releaseAll followed by initialise allows a new batch, even though something was left untaken. A copy of red at another address still loads correctly but does not end the batch.